When the window is repainted while play stands still, for example while a popup from the menu bar is open, the picture comes back incomplete. Only the game view is drawn. The menu, the help page, the about box and the attract or pause messages that the last frame showed are all missing. A repaint should restore exactly what the last frame showed, and it should not take any input.

Today `game_redraw` calls `viewport_to_screen` and then `game_frame`, and clears `redraw_request`. Everything that `frame_pass` layers on top is lost: the messages for attract mode and pause, the current menu and the about box. A help page that was open is also replaced by the game frame. The cause is that the drawing of these layers is tied to the input handling. The menu is drawn only at the end of `frontend_menu_frame`, and the message block sits inline in `frame_pass`. I can't simply call `frame_pass` or `frontend_menu_frame` from the redraw, because they consume an input code and run the owed steps. A repaint must not advance or react to anything.

So I move the message block into its own function. `frame_pass` and `game_redraw` will both call it, which keeps the conditions identical: nothing under a menu, messages 4 and 5 in attract mode once a language is chosen, and 9 when paused. In the redraw, I choose `help_draw` over `game_frame` when a language is chosen and help is open. That probably mirrors how `frame_pass` decides, and it still needs a check. The about box takes precedence over the menu, as it does in the frame. The other file needs a menu draw that takes no input and returns when no language is chosen or no menu exists. A test should repaint with the help page, the about box, a menu, and the paused state in turn, and confirm each layer reappears without any input or step being consumed.